The layout test can snapshot only the main popover. The details card, meaning the entry editor or the time editor, cannot be captured, so its layout goes unchecked. I want the layout test to optionally write a PNG of that card to a path I supply in an environment variable and to report where it went and how large the card is.

Today LayoutTestMode::run lays the window out, saves a grab of it when the snapshot variable is set, prints a "snapshot" diagnostic line or an error on stderr, and then reports "layout test : OK". The separate details window that PopoverViewController exposes through detailsWindow() never gets captured. The panel switches are gaining ZEVRA_OPEN_EDITOR and ZEVRA_OPEN_TIME_EDITOR, which open that card. So I read ZEVRA_SNAPSHOT_DETAILS right after the main snapshot and grab the card into that path. I keep the same PNG save and the same stderr failure message so the two snapshots behave alike.

If the variable is set but no card is open, detailsWindow() returns null. I skip quietly in that case rather than fail, since which switch opened what is the caller's business. The diagnostic line carries the card's rect as well as the path. That lets a script check the card's size without opening the image. I'm adding a small rectText helper for it, formatted like sizeText. A test should pin down that the file gets written when an editor is open, and that nothing is written when no card exists.